The question table has no undo. Deleting a question by mistake loses it for good, and there is no way to step back from an edit or from a question that was just added. I want undo and redo for adding, editing and deleting questions. A deleted question must come back under its own id with every field as it was, including 解析 and 出处. Undoing an edit must never silently overwrite a change made to that question some other way in the meantime. In that case the undo should fail with a clear message instead.

Today `deleteQuestion` binds the id, runs the delete and returns. The caller learns nothing about the row that went away, so there is nothing to put back. `updateQuestion` binds each field of `QuestionChanges` by hand with `changedText` and a couple of inline QVariant expressions. When no row is affected, it always reports that the question is no longer in the bank. `isEmpty` and `applyTo` each spell out the same twelve fields. `QuestionChanges` cannot carry 解析 or 出处 at all, so an edit to those could neither be expressed nor undone.

Undo needs three things from this layer. The first is the full contents of a deleted row. I don't want a separate select before the delete, because that opens a window between reading and removing. Instead I'll have the delete statement hand the row back, then read it with `q.next()` right after `exec`, because the row is gone after that first step. A missing id is not a failure; `deleted` then keeps id 0, so the model knows there is nothing to record. The second is a way to put a question back: `restoreQuestion` inserts under the original id with every field. It uses `storedText` so that a null text stays unset rather than becoming an empty string, and it fails when the id is already taken. The bind order has to match the restore statement's placeholders exactly: id, the nine texts, 固定组卷, 知识点, 题型, 解析, 出处.

The third is a guarded update. An undo of an edit must only apply if the row still holds what the edit wrote. I'll pass an optional `expected` set of values and bind it a second time under an `x` prefix. The statement then compares only the fields that `expected` names; unset ones bind as typed nulls and are not checked. Per the contract, an empty text and an unset field count as equal. The obvious alternative is to snapshot the whole question and write every column back on undo. That would trample columns changed meanwhile, which is exactly what I want to avoid. Because binding now happens twice, the inline expressions become `changedNumber` and `changedFlag`.

When the guarded update touches no row, I need to tell the two reasons apart. I'll run `QuestionExists`. If `expected` was given and the row is there, the message is "这道题已在别处被改动，未做任何改动". Otherwise, and also when the existence check itself fails, it falls back to the existing not-in-bank message.

Adding 解析 and 出处 would otherwise mean touching `isEmpty`, `applyTo` and the new `valuesIn` in three places. So I'll drive all three through a single `forEachField` table of member-pointer pairs in the header. `valuesIn` returns, for just the fields an edit touches, their current values in a question, which is what an undo writes back. On the model side, the delete path passes a `Question` in and records a delete step when its id is nonzero. Appending records an add step. Writing pending edits records an edit step from `valuesIn` of the stored row, and the page-cache loop moves into `updateCached` so undo and redo can reuse it. The undo commands themselves go in their own private header.

Tests should pin down several things. A delete returns every field, keeping a null text distinct from an empty one. Deleting a missing id succeeds and leaves id 0. Restoring recreates an identical row and fails when the id is occupied. A guarded update succeeds when values match, including the empty-versus-unset case. After an intervening change, it fails with the "elsewhere" message and leaves the row untouched. Without `expected`, the update behaves as before. `valuesIn` fills only the touched fields, and a change holding only 解析 is not empty.